The shared mash state records which document the mash windows currently work for, along with a session hook. A recipe window and a session window can end up fighting over that flag. Each mash recalculation should know whose mash it is from the caller, so the shared state no longer decides it.

Right now RecalcRecipeMash always calls NotifySessionMashWater(state) after FinishRecalc. That notification reads the shared MashState, which holds a mashOwnerIsRecipe flag and a sessionWater pointer, to decide whether the session's water figures follow. The simple-infusion path branches on the same flag. Whichever window opened its mash window last sets the flag, so the answer depends on global state rather than on the caller. I'm replacing both the flag and the pointer with a MashOwner that the caller passes in. ForSession says whether it is the session's mash, and MashRecalculated does the follow-up. The recipe gets a shared no-op owner.

RecalcRecipeMash only needs to call owner.MashRecalculated() in place of the notify, and its header comment changes to say "owner is the session". Every caller has to pass an owner. That includes RecalcMashOfKind, RederiveMashWater and the session recompute. The recompute passes a session owner whose MashRecalculated does nothing because FollowSessionMash updates the water once afterwards. The remaining callers still need checking. Tests should pin down two things: a recipe owner leaves the session water alone, and a session owner gets exactly one MashRecalculated per recalculation.